If start-up stops before the tape panel opens, quitting still saves the panel's contents over the tape file. That replaces the user's saved tape with a never-loaded, possibly partial panel. Closing an unopened panel should leave the file untouched, report no error, and still switch printing off.

Today Event_Close appears to write the panel's rows to the tape file whenever it runs. It does not seem to check whether the panel ever loaded that file. When start-up aborts before the open step, the panel holds at most whatever was printed into it in memory. The close then overwrites a good tape with that. The fix is probably to record whether the open actually read the file and to skip the save on close when it did not. Other parts of close, such as clearing Global_Variables::bPrint, should keep running, and so should the empty return value. I would rather not judge by whether the rows are empty, because ClearThenQuitLeavesAnEmptyFile needs an empty tape to be written once the panel is open. Printed lines in an unopened panel must not count as a reason to save either.

A test should write a two-line file and print one key into a panel that was never opened, with bPrint set. It should then check that Event_Close returns an empty string, that the file bytes are unchanged, and that bPrint is now false. The existing failed-save and clear-then-quit tests are the guard that the opened path still saves and reports errors.